The nine connector-glyph lookups are static members of the engine view class, although they are pure table lookups that need no view state. Anyone testing or reusing them must pull in the whole view header. They should be usable as standalone lookups.

Right now CEngineView declares nine static functions, ConnectorGlyphAlef through ConnectorGlyphSad. Each takes a code, a position class and a kashida flag, and the comment calls them pure lookups by those inputs. None of them touches m_saved or any other member, so putting them on the view class only couples them to it. The connector-table test shows the cost: it includes engine/EngineView.h just to take &CEngineView::ConnectorGlyph... pointers, even though it already includes engine/ConnectorTables.h for the Follower constants. I could keep them as static members that forward to the table, but that keeps the coupling.

So I am dropping the declarations from the view and letting the free functions of the same names live with the connector tables. The test then points at the plain names and no longer needs the view include. Its NamedLookup and Cell pointer types need to fit a free function, which they should, since a pointer to a static member is already an ordinary function pointer. Callers inside the view probably use the unqualified names, so they should still resolve once the connector-tables header is included. That is still worth checking, along with any CEngineView::ConnectorGlyph... qualified calls. The tests should keep pinning the cells, such as noon after initial beh giving 1417, and the agreement of every named lookup with the shared table.